In the credits window drawing test, two EXPECT_EQ assertions have a stray space before the comma separating their arguments. It is a small style inconsistency that stands out against the surrounding assertions, and it should be tidied so the test reads uniformly.

In PanelTest.CreditsWindowDrawing, the last two assertions check that every text stays inside the inner panel. Each one compares Count over the outer rectangle (63, 84, 445, 386) with Count over the inner rectangle (69, 90, 439, 380), for colours 1 and 4. Both are written with a space before the comma between the two arguments. The EXPECT_GT checks just above them have no such space, so these two lines look out of place and would probably be flagged by a formatter.

The fix is to drop the space and change nothing else. The colour indices, rectangles and comparison stay exactly as they are, so the test keeps checking the same thing. No other files need to follow from this, and no new test is called for. Since only whitespace moves, the test should behave the same before and after.